The client's native test suite reaches into the helper's internal OS utilities to imitate the helper appending lines to the pending tunnel-domains inbox while the client drains it. That ties the client test target to helper internals it otherwise has no business knowing about. I want the client tests to exercise only the public traffic-client API. The guarantee that a drain running alongside appends neither loses nor duplicates a line still matters, but it should be checked where the append and the drain are owned together.

Right now ClientNativeTest ends with DrainWhileTheHelperAppendsLosesAndDoublesNoLine. A writer thread calls vth::os::append_to_file 1000 times, each call adding "hostN.example" plus a line feed to pending-tunnel-domains.txt under data_. After every 50th line it yields until the drain counter moves, so drains land in between appends. The main thread keeps calling vtc_drain_inbox with VTC_INBOX_TUNNEL_DOMAINS until the writer is done, drains once more, and then checks that exactly 1000 lines came back in order. Because of this one test the file needs common/os.hpp and <atomic>. No other test in the file uses either.

The trouble is the dependency, not the property being checked. append_to_file is the helper's own write path. Using it here means the client test binary has to build against helper code, and any change to how the helper appends breaks a test in the wrong suite. One option is to keep the test and rewrite the append by hand with open/write/close. That copies the helper's behaviour instead of testing it, and the copy can quietly stop matching. I would rather delete the test from this file and drop both includes. The concurrent append-and-drain check probably belongs in a test that sits with the shared inbox code and links both sides. Where it ends up still needs a look, so the coverage is not lost.

The remaining tests in this file do not depend on anything being removed. The stop-timing test keeps using Clock, std::exchange and ends_within, and the other includes stay. Whatever test picks up the property should pin down the same things this one does: no line lost, no line doubled, order kept, and a final drain after the writer stops. It should also keep drains interleaved with appends, not just run them one after another.